With a phone of today, whose Camera Roll the connector lists and makes thumbnails for from the originals, the Camera Roll view does not yet show that list properly. It should show a tile for every listed item, with placeholders at once and pictures as the connector makes them. Tiles in view should fill first, wherever the user scrolls. Live Photos, videos (with their length) and iCloud-only items each need their own mark. Selecting tiles must hand the copy job the right item, including a Live Photo's companion video. Without this, such phones cannot be browsed or copied from.

The view rules today are chosen by `viewLook` with two flags, and the tests cover the library, camera and files looks. In the browser, a tile with no album ID gets its tooltip from the last segment of its device path. Nothing yet turns the connector's Camera Roll list into tiles. Nothing tracks which thumbnails the connector has finished. Nothing orders the filling of pictures. So I need a third case for the view: a modern Camera Roll that looks like the camera view and keeps the radios enabled. `viewLook` takes a third flag for it.

I want the decisions themselves kept apart from the widget code, in small pure helpers, so each can be pinned down as a table of cases. `marksOf` derives the tile marks from a `CameraAsset`. `photoItemOf` maps an asset and its grid index to the `PhotoItem` the copy job takes. `tilePath` joins the list's thumbnail folder with an item's thumbnail name. `ThumbnailReadiness` remembers which indices the connector has reported ready. `TileFillQueue` hands out waiting tiles. Putting all this straight into `PhotoBrowser` would tie every rule to a live grid and a connector, and only a slow end-to-end run could check it.

The marks have a few edges. A video's duration is rounded with `lround`, so 4.5 seconds shows as 5, and it is capped at 359999. A non-finite or non-positive duration gives no length at all. The item carries the companion path, the size, the UUID and whether the original is missing. It counts as a video only for the Video kind, so a Live Photo is not one. A missing capture time becomes 0.

The thumbnail name comes from the connector's list, so `tilePath` must never point outside the thumbnail folder. An empty name, `.`, `..`, a name with a slash or a NUL, an index past the list, or an empty folder all give an empty path. A trailing slash is added to the folder only when it lacks one.

`ThumbnailReadiness` receives index ranges from replies. A range with a negative start, an end before its start, or a start at or past `kMaxItems` is dropped. An end past the bound is cut at `kMaxItems - 1`, so a bad reply cannot make a huge bit array. Marking returns only the newly ready indices, sorted, and `readyBelow` lists those under a count. `TileFillQueue::take` first serves waiting indices inside the visible range. It then serves the rest from the top in grid order, up to the count asked for.

In `PhotoBrowser`, readiness is cleared when the connection is lost and when a new Camera Roll list is read. Otherwise replies would name the items of the list shown before. A new list reloads the Camera Roll, unless a copy is running, in which case the grid stays as it stands. Thumbnail-ready replies queue only tiles already placed. The scroll bar's movement drives the fill order, and camera tiles get their own tooltip. The unit tests should cover each rule above: the four mark cases including the endless video, every field of the item, each rejected tile name, the readiness bounds and repeat marking, and the view-first fill order, including the case where fewer tiles wait than were asked for. The whole flow through the window and the real connector on the modern demo device belongs in a separate test, for both the folder and the USB source.